The system clock re-reads the machine's time zone every time the standard bias is asked for. That happens several times per uplink, and each read looks at the zone file, so handling traffic costs too much. The bias should stay correct while the zone is read far less often, and concurrent callers must still be handled correctly.

Today StandardBiasMinutes calls tzset on every call and turns the global `timezone` (seconds west of UTC) into minutes. tzset looks at the zone file on each call, and the bias is asked several times per uplink, so the file access repeats needlessly. I will keep the last bias and read the zone again only after an interval has passed, one minute, measured with TickMs. A machine's zone changes rarely, so the bias can lag a zone change by up to a minute, and that is acceptable.

The method is const and probably called from more than one thread, so the cached bias and the next-read time become mutable atomics in the class. I store the bias before I publish the next-read time with release ordering, and the check loads that time with acquire. A next-read time of 0 means the zone has not been read yet, so the first call always reads it. Two threads may both call tzset near the deadline. That is harmless, because both write the same value. A test should pin down that the first call returns the real offset and that repeated calls within the interval return the same value.